Client sessions cannot wait for the results of their own queued transactions alongside their socket. The only way to notice progress is to wait for any change anywhere in the transaction queue, which wakes every session on every update and cannot be combined with waiting for client input. Each session needs to be woken promptly, and only, when one of its own entries is updated, so that it can deliver results quickly without polling.

Today `CTransactionQueue::Update` takes the lock, scans `entries_` for the matching `queueId`, overwrites it, calls `ChangedLocked()` and returns. The only notification is the global change count behind `WaitForChange`. That is a condition-variable wait, so a session thread cannot block on it and on its socket at the same time, and any update anywhere wakes all waiters. I will keep a map from queue id to a shared wake signal, which has a pollable descriptor. A session registers one signal for its entries. In `Update` I copy the `shared_ptr` out under the lock and call `Wake()` only after releasing it, because waking is a system call and should not hold up the database thread or other sessions. The shared ownership keeps the signal valid even if the entry is removed between the unlock and the wake. I keep `ChangedLocked()` as it is, because other threads still rely on it.

The registrations must end with their entries. Otherwise the map grows without bound and a reused id could wake the wrong session. So `RemoveLocked` erases the id, and `Clear` empties the whole map. Tests should check three things. Updating a watched entry makes its descriptor readable. Updating an unwatched entry does not. Once an entry is removed or the queue is cleared, its watch is gone.